When another process holds the shared settings file's lock longer than a write takes, storing a setting goes ahead and saves anyway. That save can overwrite what the other process writes meanwhile, so its settings are silently lost. A write made without the cross-process lock should not clobber the file. It should be kept and saved along with the next write that does get the lock.

storeSetting takes a ScopedWriterLock. If the cross-process lock can't be had in time, that lock carries on rather than hang the editor. storeSetting then does the full cycle anyway: it sets aside an unreadable file, reloads, merges shared.unsavedWrites, and saves. Without the process lock, another process can save between our reload and our save, and our save drops its keys. The lock already knows whether it holds across processes, so I'll expose that as holdsAcrossProcesses(). I'll also move the unsavedWrites.set call ahead of any branching so the value is recorded either way.

When the lock isn't held, I only apply the value to the in-memory PropertiesFile, so readers in this process see it. Then I clear needsToBeSaved so an automatic save doesn't write the file behind our back, and return. This is the same state a failed save leaves. The next locked write replays unsavedWrites after its reload and takes this key along. I prefer this over retrying or blocking longer because not hanging the editor is the lock's whole point. A test should hold the process lock from elsewhere, store a key, and check the file is untouched but the value readable. Then it should release the lock, store another key, and check both keys are on disk next to the other process's.